The shell and dialog sources mix layouts. Opening braces of functions sometimes sit on their own line and sometimes not. Trivial one-statement functions take four lines. Project includes are in no particular order, with appcore, chart and shell headers interleaved. Some lines run wider than the rest of the code. This makes diffs noisy and reviews slower, and any formatter run over a file reshuffles unrelated lines. I want these files to follow one consistent, tool-enforceable style, so that future changes only touch what they mean to touch. Behaviour must stay exactly as it is.

Right now the main window source, and the files around it (window creation, find controls, find dialog), use Allman-style braces for every function definition except the one-line IsEnter in the find dialog. The constructor, PlaceWindow, FormResize, keyPressEvent and the small click handlers all put their opening brace on a separate line. One-liners such as CurrentPlacement, the destructor calling FormDestroy, FormActivate, Exit1Click, Grow1Click and Shrivell1Click each spread a single return or call over four lines. The project include block was clearly appended to over time. "widgets/label_images.h" sits among the chart headers, the appcore headers are split into three clusters, and "chart/sky_phase.h" trails near the end, after "appcore/window_title.h". QScreen also sits out of order among the Qt includes.

None of this is a bug, but it is friction. Anyone running a formatter over a touched file gets a large unrelated diff. Reviewers cannot tell the meaningful line from the churn. So I want to apply one style mechanically across these files rather than hand-fixing the worst spots. The style attaches braces to function signatures and collapses functions whose body is a single short statement onto one line. It sorts includes alphabetically within their groups, with Qt headers, then standard headers, then project headers. It also wraps at a column somewhat narrower than the longest existing lines. The RedrawChart call in FormResize, the WindowTitle call that sets the title, the three-way HandleKey test in keyPressEvent, and the StartupError throw in InstallRunicFont all exceed that width today and need rewrapping.

I considered a lighter touch that reorders only the includes or only the braces. But a partial pass leaves the files still disagreeing with the formatter, and the next edit brings the noise back. Doing everything in one formatting-only change, with no logic edits mixed in, keeps the history readable. It also means the formatter can be trusted from here on.

The real risk is include reordering. Sorting alphabetically moves headers like "appcore/window_title.h" and "shell/time_controls.h" ahead of others. If any header quietly relied on something earlier in the list, the build would break. So each moved header has to be self-contained. I also have to leave blocks that must stay verbatim alone; the long explanatory comments already fit. Rewrapping must not change argument order or evaluation. In the RedrawChart call, only moonResult_ moves to the continuation line, beside view. The HandleKey chain keeps its short-circuit order: find first, then view, then time. Collapsed bodies such as QuitOnSignal stay multi-line where they hold more than one statement.

The same treatment has to reach the sibling files so the directory is uniform. In window creation, the appcore includes move to the top of the project group and the PlainSky construction is rewrapped. The find controls get the same brace changes, and the ShowObjectLabels call there is rewrapped. The find dialog moves its interface_captions include into sorted position, and RowText and the itemClicked connect are split. Other files in the shell probably need the same pass and still need a look.

There is no new behaviour to pin down, so the test is that nothing changes. The project must build cleanly from scratch, which catches any include-order dependence. The existing tests must pass unchanged. A formatter check in dry-run mode should report no differences afterwards, so drift is caught next time. A quick manual run to open the window, resize it, press the find, view and time keys and quit confirms the rewrapped calls still work.